Some decoders deliver a picture larger than the target box and let the sharp resize fit it. For certain sizes, a shrink step just above 1 runs out of source before the end, so the last output rows or columns stay empty (alpha 0). A decoder that reduces the picture first cannot tell this in advance and may pick a size that leaves such a gap. Decoders need a reliable way to ask beforehand whether fitting a given source size reaches every output pixel.

When PLFilterResizeSharp::Apply shrinks, it walks blocks with a fractional step. With a step a little above 1, the blocks can reach the source's end before every output column or row has one, and those outputs stay as the destination was created. The existing test RowsNoSourceReachesStayAsCreated already pins that behaviour, so I leave Apply alone. Filling the gaps would change output for pictures that decode today. The TIFF reader now picks an integer reduction before fitting, and it has to avoid sizes that hit this case. So I am adding a predicate, FillsOutput, next to OutputSize. It repeats Apply's walk: Shrink's blocks when the step is above 1, Enlarge's steps (which stop at the last source row or column) when it is below, and plain true when the step is exactly 1. Zero or negative sizes answer false.

The risk is that the predicate drifts from Apply, and then decoders would choose a size that looks fine but isn't. So the test should not hard-code expectations. It builds white, fully opaque pictures, applies the filter, checks whether every output pixel has alpha 255, and requires FillsOutput to agree. I use a few fixed cases: a wide strip shrunk, a one-row picture enlarged, and an enlarged picture whose shape differs from the box's. Then I sweep widths 50 to 130 at height 34 into a 50×50 box, which covers steps just above 1. To keep the test from passing trivially, it also asserts that both answers occur a meaningful number of times. It needs <vector>.